The test suites wait on threads, the stub service and other processes with hard-coded deadlines. This file alone waits 10 seconds in several places, and other suites use 10 seconds, 20, 60, a minute, or even an hour. On a loaded or slow CI machine, or under a sanitizer, a 10-second limit can fail a test that is merely slow. An hour-long wait can hang a run instead of failing it. I want one shared test patience, settable per test run, that every such wait honours, so timeouts are consistent and can be tuned without editing tests.

In the transcription flow tests, `pumpUntil` sets a deadline 10 seconds out and pumps until `done()` returns true. `callOf` asks `service.nextCall(method, 10s)`. Three tests also spin on `worker.pending()` or `main.pending()` against their own 10-second deadline before asserting. Each of these literals is a guess at how long a slow machine needs. When the guess is too short the test is flaky, and when it is too long a real hang takes ages to report. Neighbouring suites make different guesses, and the stub service's single-argument `nextCall` waits an hour.

Rather than raising each literal, I want one source of truth: `test::patience()`, a shared support helper that the environment can tune. The X drag helper, which runs as a separate process, reads `OSTREL_TEST_PATIENCE` in seconds and falls back to 120, and its comment says the value comes from the tests' CTest entry. So the helper probably reads the same variable, but I still need to confirm that its default agrees. In this file each deadline and the `nextCall` timeout become `test::patience()`, and the loops stay otherwise as they are. The stub's plain `nextCall` now waits that long as well and throws a `runtime_error` naming the method instead of dereferencing an empty optional. Some files need the Patience header added to their includes; this file probably already reaches it through the stub.

The polling and sleeping stay the same, so fast passes remain fast; only the upper bound moves. A negative case such as "was not sent" or "no reply" now reports after the patience instead of after 10 seconds, which is acceptable. No new test is needed. What should be checked is that setting the variable actually shortens and lengthens these waits, and that an unset variable gives a sensible default.